When the compiler is run with -C to work from another folder, diagnostics name source files exactly as given, relative to that folder. The names then do not open from where the user actually stands, and editors and terminals cannot jump to them. File names in diagnostics should resolve from the user's own folder, or be shown in full when absolute paths are requested. After its diagnostics, a text-format run should also end with one line counting the warnings and errors it showed.

Today the engine keeps files_ as given and builds every location from them: in locate() for findings and in flush() for the "N more" line. Under -C, those paths are relative to the run folder, so they are wrong from the shell's folder. I'll keep files_ unchanged, because reading and fileName() still need the real path. Beside it I'll keep a parallel shownFiles_, computed once in addFile(). Recomputing on every report would be wasteful. Rewriting files_ would break opening.

shownPath() leaves a path alone when it is empty, when it is already absolute, when no run folder is set, or when the folders match and absolute output is off. Otherwise it joins the path onto runFolder_ and normalizes it lexically. It then returns that full path, or the path relative to shownFrom_. If lexically_relative comes back empty, as it can across roots, it falls back to the full path. Both folders are expected to be absolute. Paths that appear in finding texts, such as the cannot-open messages, are not places, so callers must run them through shownPath themselves.

Separately, countsText() and summary() give the closing "program: 2 warnings, 1 error" line, with the program name in bold when color is on. It is written only in the text format, after a flush, so that JSON stays one finding per line. Tests should cover relative and absolute results, unmoved runs, the fallback, the pluralization, and the absence of a summary line in JSON.